The application's dialog service can only tell the user things. It shows an information, warning or error box with a single "OK" and offers no way to ask a question with choices of the caller's own wording. Start-up code probably needs one soon, to ask what to do about work that was not saved. The new question box should take its answer labels from the caller, make the first answer the default, treat the last answer as the way out, and report which answer was picked. Separately, these boxes leave no trace once they are dismissed. Every message, warning, error and question should also be written to standard error, so a terminal or the session log keeps it.

Today `showBox` does everything for the three kinds of message. It converts the text to a QString, turns "\r\n" and lone "\r" into "\n", and builds a QMessageBox with a single Ok button and plain-text format. Plain text matters here because "<" in a file name is not markup. `showMessage`, `showWarning` and `showError` are thin one-liners over it. A question needs the same text handling, so I will move the line-break normalisation into its own `lines` helper. The question box can then reuse it without copying those steps.

For logging, a small `log(kind, text)` that writes "wendelmoor: <kind>: <text>" to stderr through `fprintf` is enough. Each public entry point calls it before opening its box, so the record exists even if the box is never answered. I am not adding a logging framework for four call sites. The text goes to the log as the caller gave it, which is a different path from what the box displays.

`askQuestion(text, answers)` builds the QMessageBox with `NoButton` and adds one button per answer. The first button gets AcceptRole and the rest get RejectRole. The first is set as the default button and the last as the escape button, so Enter takes the first answer and Escape takes the last. `addButton` with a label hands back a push button, so the `qobject_cast<QPushButton*>` for `setDefaultButton` should always succeed. After `exec`, I look up `clickedButton()` in the stored buttons and return its index. When nothing matches, the result falls back to the last index, so an unexpected close counts as the "way out" answer. This ordering (first is the positive choice, last is the cancel) is the contract callers must follow. The start-up message about unsaved work in the main window probably relies on it; that call site still needs a look.

The edge cases are an empty answer list and a box closed without a click. With no answers, I skip setting a default or escape button. Qt may then add its own Ok button, and whatever happens the fallback would return -1. Callers should always pass at least one answer, and I will check the existing callers for that. A single answer is both default and escape, which is fine.

Tests are awkward because the box is modal. A test can drive it with a zero-delay timer that finds the active QMessageBox and clicks a chosen button or sends Escape. It should pin down three things: clicking the first button returns 0, Escape returns the last index, and Enter returns 0. It should also check that the answer labels appear in order. For the log, a test can redirect stderr and check the "wendelmoor: question: …" line along with the message, warning and error kinds.